The CommonDialog class has read accessors for init dir, filter, filter index, flags, dialog title and default extension that nothing needs. They widen the public API for no gain. The class should expose only the getters callers actually use and keep every setter.

CommonDialog keeps dialog configuration in members such as m_init_dir, m_filter, m_filter_index, m_flags, m_title and m_default_ext. Each has a setter and a matching public getter: InitDir, Filter, FilterIndex, Flags, DialogTitle and DefaultExt. Callers configure the dialog and then read back FileName and FileTitle after the user confirms. The configuration getters look like dead surface. I'll drop those six and keep the setters, FileName, SetFileName and FileTitle unchanged. The class is exported with FINORA_API, so removing members changes its public interface.

Making the getters private is the alternative, but the class's own implementation can read the members directly, so private getters add nothing. Before removing them I need to search the whole project, including script or property bindings, for any caller of these names and fix whatever turns up. A build is the real test. A dialog test should still check that the configured values reach the native dialog and that FileName and FileTitle are filled in on confirm.